Building the sector search walks every sound sector's walls twice: once to decide whether the sector is sound, and again to work out its bounding box. On large maps this repeats work. The box should come out of the single soundness walk instead.

Today findSoundSectors fills only the sound flags. The SectorSearch constructor then loops over each sound sector from wallptr across wallnum walls, computing min and max of the wall start points into its private Box. That loop covers the same walls the soundness check has just walked, since a sector is sound only when every wall loop closes. I'll add an overload of findSoundSectors that also fills a box per sector. It shares the body through a template on a bool, so the existing callers pay no extra cost. The box is written only when the sector is closed. An unsound sector keeps the empty default, with max below min. The walk runs from first to end, which I expect matches wallptr plus wallnum for an accepted range, but I'll check that.

The box type has to move into this header so SectorSearch can alias its Box to it. A test should check that boxes from the new overload match a plain min/max over each sound sector's walls, and that unsound sectors stay empty.